An `add` can be planned and then have another command rewrite the vault before the import is written. For example, `encrypt` turns a plaintext vault into an encrypted one, or `passwd` gives an encrypted vault a new key. Today that stale plan can still be committed. A key could then be written in clear into a now-encrypted vault, or sealed under a key the vault no longer uses. Such an import should be refused, write nothing, and tell the user to run the command again.

In `commitImports`, the work starts by calling `compose(vault)` under the lock. Before that, nothing compares the vault on disk with the vault the plan was made against. `plannedVaultUnchanged` already compares `plan.identity` with `vault.identity()` and the length. I'm not relying on it, because a mismatch there may only mean that someone appended records. A changed file is not automatically a problem. The problem is a vault whose encryption no longer matches the plan. So I want a narrower question, asked under the lock and before anything is composed. If there was an existing vault, is it the same file by identity? If there was none, is the file still empty (`startLength() == 0`)? When the plan is creating the vault, or the file is the same, nothing changes. Otherwise I read the current file and open it without a passphrase, just to learn `encrypted()`.

If both the plan and the current vault are plaintext, the import still goes ahead as today. Every other combination is refused with a `runtime_error` saying the vault was replaced by another command and nothing was written. Refusing every replaced file would be simpler, but it would break the plaintext case for no reason.

The check goes inside the existing try, ahead of `compose`. I still need to confirm what that try's handler does, so that the error reaches the caller and nothing partial is kept. The test should cover both orders: plan, then `encrypt`, and plan, then `passwd` on an encrypted vault. Each must throw the refusal, leave the vault bytes exactly as the rewrite left them, and still pass `verify --authenticate` with the new passphrase.